The main window's search dialog needs a proper backend. A search should run forward from the record after the current one in a chosen field, optionally with whole-value matching, and the dialog should report when nothing is found. The sorted column's title should also show the sort marker. If a user drags a column to a new place, the sort state and the filter's field should move with it. Without this, sorting and filtering silently lose track of their column.

The header's THledParam currently holds Pole, Text and CelaHodnota, and its comment calls those strings only "field" and "searched text". The new search dialog stores the field's display name as the choice list shows it, the typed text in Windows-1250 with no trimming or lower-casing, and the whole-value flag. I'm renaming the members to NazevPole, HledanyVyraz and CeleVyrazy and documenting that, so "search next" can replay the search exactly. PovolAkce has to test HledanyVyraz now. The dialog also needs a callable search, so I'm declaring NajdiZaznam. It searches forward from the record after the current one and returns whether it found a record, which is then current. The dialog shows its own not-found message.

For the sort marker I'll paint image 0 of ImageList2 (7 × 6) through the title row's new vykresleno signal, after the row's own painting. I'm not writing a custom header section painter for it. PrekresliTitulky repaints the row whenever the sort state changes. A column drag already calls moveField; PolePresunuto has to move the sort column and the filter field along with it. Tests should cover a search starting from the following record, a drag of the sorted column that keeps it marked, and the filter still applying to the same field.